Segmentation always covers the whole image. Callers often care about only one region, such as an object cut out by an earlier step. They want to pass an optional mask so that only pixels inside it are segmented. Pixels outside should get no region, and the superpixel count asked for should apply to the masked area.

Today makeImageData takes only the BGR image. It rejects unusable images, converts to Lab and records width and height. Nothing downstream can know which pixels matter. I want it to take an optional mask, empty by default in spirit, and store it on ImageData. A bad mask should fail here, at the entry point, with a clear std::invalid_argument: one that is not 2-D single-channel 8-bit, or one whose size differs from the image. That is better than letting it index out of bounds later. The size message gives both dimensions so the mismatch is obvious.

I also record insideCount, the pixel total with no mask and countNonZero with one. The grid setup can then size blocks from the pixels actually inside, and the invariant checker can allow zero regions when the mask is empty of inside pixels. That zero-inside case is legal and must not throw here. Tests should pin down the wrong type, the wrong size, an all-zero mask, and insideCount for both the masked and unmasked paths.